The main frame needs to scroll the active tab's page, for example when the mouse wheel turns over the frame. Today the document helpers cannot scroll a document's window at all. Add a helper that scrolls a document's window by a given number of pixels and reports whether it succeeded.

The helpers in this file already reach a document's window through its parentWindow property. GetHistoryLength uses that path to read the history, and FindDispid looks up names by dispatch. Nothing in the file calls a method on the window, though. The wheel handling planned for the main frame, at 50 pixels a notch, needs to scroll the active page. The simplest way is to call window.scrollBy(dx, dy) through IDispatch and not reach for a typed IHTMLWindow2. That keeps the helper in the same late-bound style as its neighbours, and the fake DOM used in tests can answer it.

The two arguments must be passed in reverse order, so dy goes in rgvarg[0] and dx in rgvarg[1]. I make both VT_I4 and call with DISPATCH_METHOD. The helper returns FALSE when there is no parentWindow, when scrollBy is not found, or when Invoke fails. The window reference is released on every path. The fake window object has to learn the scrollBy name, check for two arguments, and forward them to the control's ScrollBy. A test should confirm that x and y arrive in the right order, for example scrolling by (0, 50) reaches ScrollBy as x=0, y=50.